The analysis window gives its verdict too early and too easily swayed. After a reset or a stretch of silence, the analyzer's smoothed spectra hold only a few frames. The narrow bass bands then read near-random correlations, and the window presents them as a real finding. A one-sided source, which reads 0 in every band and overall, is never recognised as audio at all. On top of that, the first values the slow display takes dominate it for seconds. The window should wait until the analysis has had enough unbroken signal to be trustworthy, whatever the correlation reads. Its slow display should start as a fair average of what it has gathered, not as whatever came first.

Today the editor decides whether it is looking at audio in two steps. First, `hasAnalysedSignal` sums the squared magnitudes of the published left-channel spectrum, leaving out DC, and compares that sum against `silenceFloor` (0.1). Second, `detectsAudio` requires some band above 0.001 in magnitude or an overall correlation above 0.01. On the tick where both hold, the slow smoothing restarts by copying that tick's values. From then on the 2 s coefficient applies on every tick.

That has three flaws. The energy test looks only at the left channel, so signal that is only on the right is treated as silence. The magnitude test rejects exactly what a one-sided source produces: bands and overall at 0. The timing is also wrong. The detecting tick comes right after the analyzer's spectra have started filling, when the narrow bass bands read close to random values between -1 and +1. That single noisy tick is copied into the slow state, and the slow state then forgets it only over several seconds.

I want to judge by time rather than by level. The analyzer can count seconds of unbroken signal in either channel; I'll read `analyzer.signalSeconds`, which the analyzer presumably caps at `MivraAnalyzer::maxSignalSeconds`. Signal means more than 0 seconds. `refreshRules::hasSettled` then says yes from `settleSeconds` (1.5) on. NaN must say no, so I'll compare with `>=` rather than negate a `<`. A tick count kept in the editor would also work, but the analyzer knows when its own input broke off, and the editor only samples it at 30 Hz.

For the slow smoothing, simply restarting it at settle time would throw away the values gathered while settling. Restarting it at onset with a copy would let the first noisy value dominate. Instead, the n-th value since the start should get the coefficient that makes all n values weigh as a filled one-pole smoothing would weigh them, normalised to their sum. That is probably c / (1 - (1-c)^n). It gives 1 for the first value, 1/(2-c) for the second, and tends to c. The edge cases need care. n of 0 should give 1, like the first value. A coefficient of 1 always gives 1. A coefficient of 0 gives 0 after the first value instead of the 1/n limit. The count should stop at `slowStartValues` (100000), where (1-c)^n is far below float resolution and the coefficient equals c.

In the editor, `timerCallback` will track `hadSignal` to find the onset. On an onset while not yet showing audio, it resets `slowValuesTaken`. `hasAudio` follows settling rather than detection. `detectsAudio`, `spectrumEnergy`, `hasAnalysedSignal` and `silenceFloor` go away, along with their header comments. The analyzer side, meaning the `signalSeconds` field, its cap and how it resets on silence, still needs a look to confirm that it counts either channel and stops at the cap.

The tests in this file should pin `hasSettled` at its boundary (false at 1.49, true at 1.5 and at the cap, false at 0 and at NaN). They should also pin `slowStartCoefficient` at n of 0, 1 and 2, at `slowStartValues`, and at the degenerate coefficients of 1 and 0. The strongest check feeds seven mixed values through `approach` with the start-up coefficient and compares each step with the normalised weighted mean. The editor tests need matching updates: the second tick uses 1/(2-c), and an onset that has not yet settled shows no audio but restarts the slow state. This file will need the analyzer header for the cap.